The small-routines helpers have no way to build a grid rectangle from four coordinates, raise an invalid-grid-operation error, or invalidate a whole grid row. KillMessage also has no test checking that it removes one pending message per call. Grid code and its tests need both covered.

The small-routines unit already holds helpers such as FieldsCanModify and KillMessage, and its header documents that KillMessage takes one pending message of the given kind for the window off the queue. Grid code has no shared way to fill a TGridRect, raise EInvalidGridOperation, or repaint one row. I plan to add MakeGridRect, which assigns a constructed TGridRect. I will add RaiseGridError, marked [[noreturn]], which throws EInvalidGridOperation with the message. GridInvalidateRow loops over ColCount calling InvalidateCell. The header now needs Grids.h for these types.

For tests, I extend GeometryAndIntegers to compare the built rect against TGridRect(1, 2, 3, 4) and to expect the throw. KillMessage gets its own test. It posts two messages of the same kind to an allocated window and checks that the queue count drops by exactly one per call, relative to the count taken before posting. That pins down the "one at a time" contract. GridInvalidateRow probably needs a grid fixture, so I leave it untested here.